Undoing a move whose link already stood, and bringing a folder back, now behave differently: a drive copy that was written to through the link must stay on the drive, and a bring-back must take the folder only from the drive and item the move noted. The shared test file-operations double and helpers cannot exercise any of this yet. Failures cannot be injected into the new removal path, moving to the Trash cannot pass a recorded name, and history items cannot be given drive details the way a real move records them. Tests need all three.

The test double wraps FileOperations so tests can inject failures per operation and path, record which paths had free space asked, and hook stages or symlink creation. It overrides removeTree and moveToTrash, but the production interface now has a removal that deletes a tree only if nothing in it changed after a given instant, with an optional twin. The double does not forward that removal at all, so tests cannot make it fail. moveToTrash also takes a recorded name now, and the override's old signature would no longer match.

I'll add an override of removeTreeUnchanged. It checks the existing Op::removeTree injection, turning the byte path to text with text(path). When the injection fires, it returns an empty Removal, which probably reads as nothing removed. Otherwise it calls through. Reusing Op::removeTree, instead of adding an operation kind, keeps existing tests that inject a removeTree failure on a drive copy meaningful whichever removal the code takes. moveToTrash just gains the recordedName parameter and passes it on.

The tricky case is a change made through the link between the up-front check and the file-by-file removal. To let a test write at that moment, I'll give syncFileSystem an onSync callback. It runs after the real flush succeeds or fails, and only when no failure was injected, since the injected path returns early. The caller runs on a worker thread, so a test using it must not touch GUI objects and must synchronise what it records. That is why I'll note it beside the member.

History entries from a move now carry driveIdentity and externalIdentity, and a bring-back refuses a folder copy whose identity does not match. Tests that build CleanupHistoryEntry items by hand therefore need a way to fill these in, so I'll add noteDrive. It leaves the item alone when externalPath is missing, empty, or has nothing at it (checked without following links), which matches older records that noted neither. Otherwise it takes the volume's file-system identity from the copy's parent folder and the copy's identity text from CopyOnDrive. This needs includes for CleanupHistoryEntry, CopyOnDrive and VolumeStats. Tests should pin down several cases. An undo keeps a copy written through the link and reports it as kept. An unchanged copy is still removed. An injected removeTree failure leaves the copy in place. A bring-back from a different drive, or a replaced folder, is refused, while an old item with no noted drive details stays unconfirmed rather than rejected.